In the hang-order pane, the right-click menu always offers ZaiPai and HuanJia as live items, even when no order row is focused. Choosing either one then does nothing. Both items should be greyed out until a row is focused, so the menu shows the user what can actually be done.

Today the pane builds its context menu with InitContextMenu and throws the returned menu away. OnZaiPai and OnHuanJia go through ShowFocusedOrder, which returns quietly when GetCurrentItem isn't OK or when the row has no record. The handlers are harmless but the menu misleads. I'll keep the menu pointer, which the control owns, and hook the list's popup so the two items are enabled or disabled just before it shows. The callback returns false so the menu still appears. The lookup of the focused order is pulled out into FocusedOrder so that the menu check and ShowFocusedOrder use the same rule, including an item that is OK but has no record.

The hook has to be cleared in the destructor next to the other unbinds. That way a late popup can't call into a dead pane. The header needs the public OnPopupMenu, the private FocusedOrder and m_menu. The test should send a context-menu event and check that both items are disabled with no focus and enabled once row 1 is current.